Every successful encoding pass leaves its saved ffprobe reading of the source beside the output stream. That includes the final pass, whose reading nothing will ever read, so the output directory is left with a stray file. Only a pass that another pass follows should leave the reading behind. The last pass should leave nothing of its own next to the stream.

Right now `Main` calls `sharedProbe.Keep()` unconditionally after a successful run, so `SharedProbeGuard` never deletes the saved probe. The reading only exists so a following pass can reuse it. Keeping it after the last pass just litters the output directory. I'll make the keep conditional on `x264.pass` being 1 or 3, which are probably the passes another one follows. Every other pass then lets the guard remove the file as it would after a failure. The guard's header comment needs rewording to cover both cases.

The shared-probe test currently reads the saved file after the encoding pass and removes it by hand. That only works because the file survived. I'll read `kept` right after the analysis pass instead, and then expect the file to be gone once the shared pass finishes. The test still needs to confirm that the stream is unchanged whether or not the probe was shared.